At program start, if the prompt to unlock the keyring is cancelled, the account dialog says nothing, as if the account had no stored password. It should say beside that account that its keyring is locked, and keep saying so until a later read succeeds. Only then may the notice go, because the user otherwise cannot tell what went wrong. Removing account passwords also waits on an event loop that still accepts input after the window is gone.

When a key is read again, KeyringPasswords::read sets the entry to Reading and clears its error. AccountPasswords::noticeFor shows the notice only when the state is Failed. So while a new read is pending, or while the Connect that asks the keyring again is still waiting, the reason for the last failure is already lost and the dialog shows nothing. Instead, I keep the error through the re-read and drop the clear. The notice then depends on the error being non-empty, not on the state. That fits the documented meaning of error: it holds why the keyring failed and is kept while the key is read again. I assume the success path clears error, and that still needs a check, because otherwise the notice never goes away.

The locked-keyring case only reaches read as a failure because the store now tells a cancelled unlock apart from a missing entry. In RemoveAccountPasswords the loop should pass ExcludeUserInputEvents, since it only waits for the keyring's answer. The test needs to cancel the unlock at start, check the notice text and the WaitingForKeyring place, then unlock at Connect, check that PASS is sent, and check that the error ends up empty.